Card animation has only two speeds today: normal and, if "Slow animation" is ticked, slow. Nothing lets a player speed things up. Experienced players find the flights and the 700 ms pauses at the table tedious. We want a third, fast speed where the cards fly in half the frames and the table's pauses are much shorter. It should be offered in the options dialog beside Normal and Slow and from the command line as `--fast`. Match files saved before this must still load with the speed they recorded.

Right now the speed is a single boolean at every level. `Options::slowAnimation` comes from the dialog's `slowTicked` box or the command line's `--slow`. `ApplyOptions` copies it into `Settings::SlowAnimation`, and only when it is true. `SetUpLayout` then picks 40 or 20 frames for a flight. The pause after a landing and between the table's reveals is not part of the layout at all, so nothing can change it. A third speed does not fit in a bool, and the pause must become a value the layout carries.

I'll replace the bool with a three-valued `AnimationSpeed` of Normal, Slow and Fast, in both `Options` and `Settings`. `ApplyOptions` will then assign it outright rather than setting it only when true. `SetUpLayout` derives frames from the speed: 40 for Slow, 10 for Fast, 20 otherwise. It also fills a new `Layout::PauseMs`, 300 for Fast and 700 otherwise. Deal frames probably stay at half the flight frames, since the layout tests expect 10, 20 and 5. Whatever sleeps for 700 ms today still needs a look so it reads `PauseMs` instead of a literal.

In the dialog, two checkboxes for slow and fast would let both be ticked at once. A row choice, like the deck and variant ones, rules that out. So `DialogState` gets an `animationRow`, and the dialog reads its captions and values from a table of (caption, speed) pairs in display order: Normal, Slow, Fast. Normal comes first so row 0 is the default. The caption becomes "Animation:" and the note explains both Slow and Fast. The conversion from dialog to options should treat a row past the table the same way the deck and variant rows do: it falls back to the first entry and never reads past the end.

Match files are the awkward part. A plain choice keyword would break every file that carries only "slow-animation". So I'll keep that flag and add an optional "fast-animation" flag that reads as false when absent, which `FlagIfPresent` allows. On reading, fast wins over slow, then slow, else Normal. The const-visitor path only writes, so it must not assign back; an `if constexpr` on constness handles that. On the command line, `--fast` sets Fast next to `--slow`. If both are given, the last one wins.

In this test file, the row table's fourth input becomes the animation row and the expected values become speeds. The existing combinations keep their meaning: 0 maps to Normal and 1 to Slow. I'll add a row for 2 mapping to Fast, and a row with 7 to pin the fallback to Normal. The default-settings test now expects `AnimationSpeed::Normal` instead of `SlowAnimation` being false.

For the round-trip test, tying the animation to `showHints` no longer covers three values. Indexing the choice table with `bits % kAnimationChoices.size()` cycles through all three speeds across the loop. Together with every other field it checks that `DialogStateFrom` and `OptionsFromDialog` invert each other. The settings test becomes a table of speed, flight frames, deal frames and pause, so each speed is checked for its flight frames, deal frames and pause.